When another window changes key users, departments or keys of the same key system, the key users window keeps showing stale lists. Saving a user can then write the department it first showed back over a rename made elsewhere. The window should pick up those changes, keep its selections, and leave the user's own unsaved edits alone.

Right now the key users window reads its users, departments and issuable keys when it fills its lists. It never hears about changes made elsewhere. KeyUserRecords::save writes every field it gets, so a department left untouched since the click in the user list overwrites a newer name in the file. I'll listen to DataChanges::rowsChanged and only act on the open system. For key users I refill the list, keep the selected line by user ID, and reload the shown user's unchanged fields. For departments I refill the combo. For keys I refill the issuable list, keep the key search filter and keep the selected key. To do this I need to remember the user as shown, in m_shownUser and m_userShown. A new user or cleared fields reset that state. I also need m_ownWrite, so this window's own save or delete, which already refills its lists, does not trigger a second reload.

I don't want to compare against a copy read again from the file, because the file may have changed in between. Instead, save gets an optional pointer to the shown department. If the typed department matches it, ignoring case and going through storedDepartment and DepartmentText, the stored value is kept. save and remove should announce the change, adding Departments when a department is added. A test should pin down that an unchanged department keeps a rename made by another connection, including when only the case differs, and that a department the user changed is still written.